The comments around the traced-rules code are hard to follow. The long comment that describes tracing a board's rules as curves sits directly above the struct holding the result, so it reads as if it documents the struct rather than the function that does the tracing. The struct's fields carry long trailing comments instead. Also, the comment on RuledAlongCurves says the bent rules "lie about the ninths", which does not match what the check actually asks. The comments should say plainly what each piece holds or does.

At present the struct TracedRules, with its two fields (the curves, down then across, and `bend`), sits between the long comment about RulesTraced and RulesTraced itself. Anyone reading top-down takes that comment as the struct's documentation, and the field meanings hide in trailing comments that run past the usual width. I am moving the struct above that comment, so the comment sits right before RulesTraced, the function it describes. The struct gets a short comment of its own that says what it holds: the rules traced as curves, down and then across, and how far the most bent of them strays from the straight line through its ends. The trailing field comments then go. I could have kept the struct in place and only reworded it, but the comment would still be split from its function.

I am also rewording the comment on RuledAlongCurves. "Lie about the ninths" is vague. The check asks whether the shape's rules, traced as curves, stand ten each way, which fits the ten rules each way that RulesTraced describes. I keep the part about a curling page being ruled nine by nine with no straight band showing it. None of this changes behaviour: the struct's fields, the default `bend` of 0, and every signature stay the same. The code should still compile unchanged, and existing tests need no change because this touches only comments and declaration order.